Each Qt window over a form's logic (hex viewer, sector map, main window) repeats the same boilerplate: File menu wiring, Load/Activate/Resize/QueryUnload forwarding, and "call handler then Sync" slots. This duplication should go, so every window dispatches to its logic the same way and new windows need less code.

Today HexWindow derives from FormWindow and keeps its own form2& logic_. It builds the File menu with AddFileMenu and connects Open and Exit to private slots that call mnuFileItem_Click(1) or (4) and then Sync. Load, Activated, Deactivated and Resized each call the matching Form_ handler and then Sync. QueryUnload only forwards to Form_QueryUnload, and OnScroll calls VScroll1_Change followed by Sync. SectorMapWindow and MainWindow repeat the same pattern with their own logic types. The handlers already use the same names across form1, form2 and Mainform, which makes a class template over the logic type the natural fit. A runtime interface would mean touching the logic classes. A template base would own logic_, build the File menu, provide Load, Activated, Resized and QueryUnload, and offer a Run helper that calls a member handler and then Sync.

HexWindow then keeps only Sync, its key and event filtering, and a Deactivated override. Deactivated stays in HexWindow because only form2 has Form_Deactivate. The scroll bar connects to a lambda that runs VScroll1_Change with the new value. The base constructor has to take over the surface, kWidth and kHeight arguments. HexWindow's eventFilter still falls back to FormWindow::eventFilter, which is fine because the new base does not override it. QueryUnload must still skip Sync, as it does now. Tests should pin down a few things: Open and Exit still pass 1 and 4 to mnuFileItem_Click, every handler except QueryUnload is followed by Sync, and scrolling still reaches VScroll1_Change with the new value.